When `korvo io` finishes its cycles against a station, nothing switches the station's outputs off. Whatever the last cycle wrote stays on the outputs after the tool exits, which can leave actuators energised with no test running. The outputs should go off by default when the test ends. Users who want the last state to stay should be able to ask for that with `--keep-outputs`. The desktop tool should follow the same rule, with a toolbar checkbox for the same choice. Closing the program or replacing the project should stop a running test.

Today `RunIoCommand` parses its options, builds an `OnlineOperation` with a `ConsoleUi` set to `holdLog`, and runs the cycle loop until the count, a signal or the timeout ends it. After the loop it only closes the node pair. Nothing tells the online layer that the test is over, so I expect the outputs keep whatever the last cycle wrote. The `OnlineOperation` owns the output image, so it is where switching outputs off belongs. I set a `KeepOutputsWhenStopped` flag on it from a new `keepOutputs` option and call `EndTestOutputs()` once the loop is done. The call goes before `CloseNodePair`, because the write needs the connection. I don't write zeros into the model from the command. The GUI sets the same flag from its checkbox, so both paths use one rule.

The end write only runs when `status == 0`. If a cycle failed, the connection is probably gone, and I understand a lost connection already records the outputs as off. Writing again there would be pointless or would fail a second time. I also print the held lines only on success. A failed cycle's held lines must stay unprinted so a failed read never shows up as input bytes. `--keep-outputs` is a plain switch like `--wait`, so `ParseOptions` has to `continue` before the known-value handling. It also goes into the known list and the usage text.

On the GUI side, `StopIoTest` needs to run from `closeEvent` before the node pair closes, and from a `BeforeStationReplaced` hook so the cycle never runs against a vanished station. `CreateOnline` must copy the checkbox state, because `online_` is rebuilt. Tests should check three things: after a clean run the outputs are written off, with `--keep-outputs` they are left alone, and a failed run neither writes the outputs nor prints held input lines.